The benchmark always builds a one-million-row table and runs 100,000 look-ups. That is far too slow to run under callgrind to count instructions. I want a way to run it on a much smaller table, with the look-ups scaled down to match, while the normal run stays at the current size.

Today kRows is a compile-time constant of 1000000 and kLookups is a fixed 100000. Changing the size means editing the source and rebuilding. Under callgrind the full run takes far too long. An environment variable fits best here because it needs no rebuild and no change to the argument handling. I'll read ROWLENS_BENCH_ROWS once through std::getenv and std::atoi, with 1000000 as the fallback. kLookups becomes kRows / 10, which still gives 100000 by default. Both values move from constexpr to const ints set at start-up, and std::getenv and std::atoi need <cstdlib>.

For edge cases, atoi returns 0 on garbage input, and the value could also be negative or tiny. So I clamp rows to at least 10 and look-ups to at least 1. I still need to check that nothing uses kRows or kLookups where a constant expression is required, such as array bounds or static_asserts. A test should confirm that the default sizes are unchanged and that a small value like 100 runs to completion.